The model-information block of a .par file is typed as MdlInf, and PARA_CLASS stores it in a member spelled mdlInf. The rest of the parameter structures (PARA_CLASS, PARA_ITEM, PAR_VALUE, PAR_CONF_REC) use upper-case type names, and the set's field is expected to read as MdlInf. Rename both so the code follows that scheme.

Also add a way to read the comment as text. A file may fill all 31 comment bytes with no terminating NUL, so the raw buffer cannot be treated as a C string.

Today the struct MdlInf holds Comment[31], KpdFileName[3] and P5_00_J, and it converts to and from 38 bytes through toBytes and FromBytes. PARA_CLASS keeps it as mdlInf. I'm turning this around. The type becomes MDL_INF, matching PARA_CLASS and PAR_CONF_REC, and the member becomes MdlInf. A type and a member can't share one name, so I can't just rename the member and keep the type. This is a pure rename with no change to the byte layout. Every declaration in this header has to follow: ReadModelInfo, BuildParFile, Save_Parameter_File and SaveWizardParameterFile. The implementations, the comparison operator and the tests that build SomeModel or pass an empty model also change. Any caller still using set.mdlInf probably needs a look as well.

While I'm in the struct, I'll add a comment() accessor that bounds the read with strnlen over the 31 bytes. FromBytes copies all 31 bytes verbatim, so an unterminated comment is possible. setComment already caps at 30 characters plus a NUL. Tests should check that a round trip through save and ReadModelInfo still compares equal. They should also check that comment() returns exactly 31 characters when no NUL is present.